When the program starts with a display available but connecting to it fails or stalls, the user gets no useful feedback and the application may hang or die silently. The program should handle a failed or stuck connection to the display server gracefully and tell the user what went wrong.

Right now main first tries runWithoutDisplay and returns its status if it produced one. Otherwise it constructs dudi::GuardedApplication directly, and that constructor is where Qt opens the connection to the display. If that step aborts or blocks, nothing of ours is watching. I want an RAII guard, DisplayOpening, that is alive only while the application object is being built. Its constructor can arm whatever detection or reporting it needs, and its destructor disarms it. I hold it in a std::optional built with std::in_place so I can reset it right after GuardedApplication finishes. A plain scoped block can't do this, because app has to outlive that block.

Resetting immediately also keeps the guard from covering the setApplicationName and setWindowIcon calls that follow. I need to add the optional and utility includes and write DisplayOpening in its own files. If its destructor can still run during a failure path, it must be safe there too. A test should pin down that the guard reports a display failure during construction and stays silent once the application object exists.